The retry loop that gives a file a temporary name in its folder currently spells out both the "create a fresh file" and the "link an already-open file" ways of getting that name inline, one inside each branch of a conditional. This makes the loop hard to read, and the unusual two-step linking fallback carries no explanation. The loop should show only the retry logic. Behaviour must stay the same: same open flags, same link attempts, same fallback condition.

Right now each pass of the loop picks a name with TemporaryName(m_name). If link is false, it does an openat on m_folder with O_EXCL, O_NOFOLLOW and O_CLOEXEC, owner read/write only, and stores the result in m_file. If link is true, it first tries linkat from /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT does it try linkat on the descriptor with AT_EMPTY_PATH. Both branches set a made flag, and if it is set the loop records m_temporary and returns true. The retry policy gets buried under these system-call details, and nothing says why there are two linkat attempts.

I'll move each branch into its own private member and have the loop just pick one with a conditional. The loop keeps its limit of 100 attempts and its existing failure check. I'll keep the linking code as a single short-circuit expression so errno is read right after the first linkat, exactly as before. A short comment will note that the /proc route works for any user, while the AT_EMPTY_PATH route generally needs privilege. The create path still assigns m_file before reporting success, so the loop behaves the same. Existing tests for creating and linking temporaries, including retries on a name clash, should keep passing unchanged.